Each frame's read-back of the 3D picture is costly. It asks for three bytes a pixel, and Mesa converts to produce that. The read-back should use the four-byte layout Mesa already holds, so the frame goes faster. The result must look the same: only pixels whose colour matches the clear colour are keyed out, and composited pixels stay opaque.

ReadBackScene calls glReadPixels with GL_RGB into ReadbackPixels, so each pixel is three bytes. Mesa has to convert to produce that layout. CompositeScene then compares each triplet with clearColourKey byte by byte and copies non-matching pixels into ScreenPixels with alpha 255. I want to read GL_RGBA instead. The fourth byte is whatever alpha the target holds, so the key test must mask that byte off. Otherwise a stray alpha would stop a clear pixel from keying out. The output alpha has to be forced to 255 whatever was read. I plan to do the test on whole 32-bit words, masking colour with memcpy-loaded constants so that byte order does not matter, which should let the compiler vectorise.

The buffer's stride changes from 3 to 4, so everything that indexes ReadbackPixels with i*3 needs updating: the test helpers, the fuzzer init and the bench. The bench passes ReadbackPixels to DrawPlainScene, which writes RGB, so that path needs its own buffer plus a real read-back. Comparisons against DrawPlainScene's RGB output need a conversion from RGBA to RGB. I also need to check that ReadbackPixels is allocated at four bytes a pixel. The composite test should set varied alpha bytes and near-miss colours to show that only the exact colour triplet is keyed out.